Some functions close Windows handles by hand at the end: the account-counter mutex in RaiseAccountCounter and the file search in AccountsOnDevice. If anything in between throws, the handle leaks. These handles should close on every exit path, matching how other code closes handles.

Today RaiseAccountCounter creates the named mutex kAccountCounterMutex and waits on it if creation succeeded. It then reads the counter, writes the registry key if needed, and only at the end calls ReleaseMutex and CloseHandle. AccountsOnDevice likewise calls FindClose after its loop. Any exception from the work in between (string building, conversions, or helpers that may throw) skips the close. Another file already has a small template that closes a handle when it goes out of scope, but it lives in that file's anonymous namespace. So I move it somewhere shared and delete the local copy. I still need to check which header both files can include.

I prefer this scoped wrapper to try/catch blocks because every exit path is covered with no repeated cleanup. ReleaseMutex is not a close, so it stays an explicit call. It runs before the Failure throw. The destructor closes the handle afterwards, so release still comes before close. The wrapper's valid() rejects both nullptr, which CreateMutexW returns on failure, and INVALID_HANDLE_VALUE, which FindFirstFileW returns. Each old check tested only one of these values, so the checks widen. Tests should pin down three things: the counter is still raised, a failed registry write still throws, and a search with no matching files returns an empty list.